At the end of TipRoundsWhereTheBarTruncates, two loose assertions sit outside the table-driven cases. One checks the Chinese done-tip format and the other checks a plain C++ cast. The Chinese format belongs with the other format strings in the placeholder test. The assertion about language behaviour tests nothing in our code and should go.

The rounding test loops over its cases and checks that the bar shows the truncated value. It then adds two stray checks. The first is that FormatDoneTip on "完成: %.0f %% " with 45.5 gives "完成: 46 % ". The second is that static_cast<int>(45.5) is 45. That second check only restates how C++ casts work. The first is really a format-string case, and DoneTipInterpretsOnlyItsOwnPlaceholders already tables those, including the English "Done: %.0f %% " → "Done: 46 % ". Adding a "Chinese table" row there keeps all the done-tip formats in one place.

That row relies on the table's value being 45.5, the same as before. The English case expecting 46 suggests it is, but I should confirm. The rounding-versus-truncation contrast is still pinned down by the loop's own bar expectations, so dropping the standalone cast check loses no coverage of our code. The Chinese row keeps the UTF-8 text and the "%%" escape covered under the same harness as the other rows.